The screens have no way to show an axis's work offset or velocity from the board in the current units. Other read-outs in the units helpers already follow the inch/millimetre mode. Offset and velocity labels are still missing. An offset label should show the axis's work offset: three decimals in millimetres, four in inches, converting only the linear axes 1 to 3. A velocity label should show the integer as it is in millimetres, or one decimal of it divided by 25.4 in inches. An axis number of 0 or less, or no board connection, should show 0.

The units module today knows the current mode through a provider that the manager installs under gProviderLock. It can format lengths with FormatFixed and write them with SetControlText. ShowAxisValueText already treats axes 4 to 6 as rotary and leaves them unconverted. It does not know how to reach the board, and it should not depend on the manager. So I mirror the existing mode provider. A small struct holds two std::functions, one for the offset by axis number and one for the velocity by axis index. The manager sets it and clears it in its destructor, and the lock guards it. I copy it out under the lock and call it outside the lock. That way a slow or aborting lookup does not hold gProviderLock, and a provider swap during a call is harmless. An empty provider, or an empty member, answers 0.

The offset uses axis numbers 1 to 6 and the velocity uses indices 0 to 5. The velocity writer therefore passes axisID − 1 and skips the call when axisID is 0 or less. The offset writer also skips the call for 0 or less. In millimetres the offset prints "%.3f" and the velocity prints the integer as it is. In inches only axes 1 to 3 are divided by kMillimetresPerInch, because a rotary offset is in degrees. The velocity is divided for any axis. The offset lookup may raise the silent abort. I let it propagate without catching it, so SetControlText is never reached and the label keeps its old text.

A test should install a recording provider and run the following cases: mm and inch modes, a rotary axis in inch mode, and axes 0 and −2. It should check both the text and the axis that was actually queried. It should show that an abort leaves the label unchanged and reaches the caller, and that an emptied provider yields "0".